In the ChannelReading struct, the trailing comments on `skipped`, `value` and `decimals` are padded into a column with runs of extra spaces. The rest of the header does not follow that style. The comments should use ordinary formatter spacing so the header is consistent and later edits give clean diffs.

The struct declares `skipped`, `numeric`, `value` and `decimals`. The block comment above `numeric` is fine. The end-of-line comments on the other three members are pushed out to a shared column with padding spaces. That layout is fragile. If a member is renamed or its type changes, every aligned comment has to be re-padded, or a formatter run rewrites all of them at once. Either way a tiny semantic change shows up as noise in review.

I'll reduce each gap to the two spaces a formatter normally puts before a trailing comment. The comment wording stays exactly as it is, and so do the member names, types and default values, including `0.0f` and the `std::optional<int>`. I won't move the comments above their members, because only `numeric` uses that form and that would be a larger rewrite than this needs. Nothing else has to change, since declarations and behaviour are identical. No test is needed, because compiled behaviour is unaffected.